The team-refusal join test has a single-line `if` whose body is a gtest assertion with a streamed message. Some compilers may warn about an ambiguous `else` there, which is noise and could break warning-as-error builds. The test should build cleanly and check exactly what it checks today.

In the loop over refusal cases, TeamRefusalsGetNoSlot checks `Server.player[c.slot].inUse` only when `c.slot >= 0`. It does this with an unbraced `if` whose body is `EXPECT_EQ(...) << c.squadron`. gtest assertion macros expand to their own if/else construct. An unbraced outer `if` wrapped around one is the classic pattern that some compilers flag as a dangling or ambiguous `else`. The exact warning probably depends on the compiler and the gtest version. Even if no current build warns, the form is fragile and easy to misread.

The fix is to put braces around the body so the outer condition clearly owns the assertion. Logic, messages and counts stay the same. Rewriting it as an unconditional assertion would fail, because `c.slot` can be negative and indexing `Server.player` with it would be wrong. I should probably check other tests for the same unbraced-`if`-plus-`EXPECT` pattern. No new test is needed: the existing expectations on `playerCount`, `inUse` and the team counts in `rules_Ctf.players` must still pass unchanged.